The own-video preview in the room window has to close properly. Choosing "Preview video" again, pressing Esc while the preview window has focus, and leaving the room should each close it. Closing means the zoom window is hidden, the video source goes back into the send form, and the video is switched off. Today Esc does nothing in the preview window. A preview left open, or a source left parked in the zoom window, keeps the camera running or leaves the send panel broken for the next room.

The send form's video source is moved into the zoom form when the preview opens. The zoom form already has a closeEvent that runs its close callback, and that callback probably reparents the source and turns the video off. What it lacks is any key handling. So Esc reaches QWidget's default handler and the window stays open. I'll override keyPressEvent in TfrmZoomForm. On Escape with no modifiers it calls close(), so Esc shares the path the window's own close already uses and I don't need a second teardown. Every other key goes to the base class, and Escape with Shift or Ctrl is left alone too.

The toggle entry and LeaveRoom should already work through that same callback. I still want a test that pins all three down at once, because they are the three ways a user ends a preview. The test enters the room as the own user and loops over three closers under SCOPED_TRACE. Each round triggers acPreviewVideo and checks the preview is shown: the zoom form is visible, the source's parent is the zoom form, and VideoOn is true. Then it runs the closer and checks the reverse: the form is hidden, the source's parent is the send form again, and VideoOn is false.

For Esc I send a real QKeyEvent to the zoom form. That exercises the event path rather than calling close directly. The closers run in sequence, and the last one is leaving the room, so the earlier cases also show the preview can be reopened after each close. The test needs the QKeyEvent and functional includes.